Both event storages, the file-backed one and the in-memory one, are thin wrappers that own an engine queue and forward each of the five storage calls to it one by one. This duplicates code and means every new storage call must be wired in three places. Storage should have a single implementation that both kinds share directly.

Today FileEventStorage and InMemoryEventStorage each implement EventStorage by holding an EventQueue member and forwarding store, fetchEvents, removeEvents, eventCount and clear to the queue's store, fetch, remove, count and clear. The queue is already the whole engine: the worker thread, the batching of changes and the optional persistence. I want EventQueue to derive from EventStorage itself, with its methods renamed to the interface's names and marked override, and its destructor marked override. Both storages then become thin subclasses. The in-memory one passes no persistence, and the file one passes filePersistence.

The catch is construction order. The base is built before fileURL_, yet the persistence needs the resolved path. So a helper, resolved, fills the optional constructor argument with defaultFileURL when it is empty and returns a reference to it. fileURL_ then moves from that same argument. I have to be careful that `files` is still intact when resolved dereferences it, which is why I pass it by copy and don't move it. The EventStorage.h include now probably comes through EventQueue.h. Callers of fetch, remove or count still need a look. Tests should check that the default path matches defaultFileURL and that both kinds keep their behaviour.